The draw store type still goes by the name CLotoDataBase in the prediction dialogs and their helpers. That name is awkward and out of step with how the data is described elsewhere. The type should read as a draw database everywhere, so the code stays consistent and the name says what the type holds. Behaviour must not change.

The pattern prediction dialog takes the analysis store as a const CLotoDataBase reference. It keeps a shared pointer to a const copy that predictionStoreCopy makes, which clears m_lastDraw. The number and extraction dialogs do the same thing, and the analysis dialog, the prediction state and the backtest tests also spell out the old name. The type is being renamed to CDrawDatabase, so every place that spells out the old name has to follow, or the build breaks.

This is a pure rename. I don't keep an alias for the old name, because a leftover alias would let the inconsistent name creep back in. The constructor signatures in the headers and source files must match, and so must the shared_ptr member types, the predictionStoreCopy declaration and definition, and the static_cast in the analysis job lambda. Other files that use the old name still need a search. A test needs nothing new: the existing dialog and backtest tests compiling and passing is the check that behaviour is unchanged.